The output block that the body-line writer uses is sealed inside that writer's source file. It is a stack buffer flushed to the document when full and at the end of a call, with helpers to append raw bytes, repeated units and converted code-page text. Any other code that writes text to the document cannot use it, so it would have to copy the block or fall back to many small writes. The block and its helpers should be available to other writers, and the body writer's output must stay byte-for-byte the same.

Right now the body writer keeps everything about output in its anonymous namespace. There is an OutputBlock holding a DocumentState reference, a used count and an 8 KiB byte array. Flush hands the used bytes to WriteToDocument. Room flushes when the requested size does not fit and returns the write position. PutBytes and PutRepeated append in chunks no larger than the block. PutConverted converts code-page bytes to UTF-8 through the TextForms pair, a Utf8Forms pointer plus the asciiAsIs flag. The whole point of this is that a usual line costs one document write. None of it depends on anything specific to body lines except PutConverted's use of TextForms.

The need is reuse. This design of writing straight into a block and converting in place is probably what any other text writer wants too. The anonymous namespace makes that impossible without duplicating it, and two copies of the slice arithmetic would drift apart. So I want the block and its helpers in a header of their own, as inline functions. A separate source file would add a call across translation units for Room and the small appends, which sit on the hot path for every piece of a line. Inline keeps the current code generation in the body writer.

The one piece that does not move cleanly is TextForms. It stays local to the body writer because it describes how that writer picks forms, with control bytes turned to spaces and rules drawn. I could move it into the header as well, but that would push a body-writer concept into shared code. Instead PutConverted takes the Utf8Forms reference and the asciiAsIs bool directly. The two call sites in PutWorking, one for the text and one for the leader copies, then pass forms.forms dereferenced and forms.asciiAsIs. The constant gets a less generic name, kOutputBlockSize, because kBlockSize is too generic once it sits in a header at global scope. For the same reason I need to check that nothing else in the project already defines Flush, Room or PutBytes with the same signatures, since these names are no longer file-local.

The arithmetic has to carry over exactly. kSlice is (kOutputBlockSize - 1) / 3, and Room is asked for 3 * n + 1 bytes, which stays within the block for any n up to kSlice. The forms presumably produce at most three bytes per input byte, with one byte of slack, probably for the eight-at-a-time ASCII copy. PutRepeated divides by unitSize, which the header comment now bounds to 1 to 4, so a zero unit size is not a case it takes. PutBytes chunks at the full block size, and that only works because Room flushes first.

In the body writer, the include for the new header comes in. I keep algorithm, since PutWorking still uses std::min. The header brings its own algorithm, cstring, the charset header for Utf8Forms and the converters, and the document header for DocumentState and WriteToDocument. The opening file comment gets shortened so it no longer describes the block's handling here.

Tests should pin down that body output is unchanged: lines with long leader fills crossing a block boundary, text longer than kSlice, multi-byte repeated units, and the ASCII fast path on and off. A direct test of the header would check that writing exactly kOutputBlockSize bytes, then one more, causes one flush followed by the remaining byte at the end.